The castle record's bytes at offsets 110 and 111 are named `house_mark` and `mark_house`, with comments saying only "marked toward a house". They actually hold the level of an enemy siege fort built before the castle and the house that holds it. Rename them everywhere so that readers of the clearing, harvest and abandonment code can see what is being reset.

Today the `siro` struct calls these two fields `house_mark` (a byte, "1 when marked toward mark_house") and `mark_house` (a signed byte, -1 for none). They really record a siege fort: a level from 0 to 99 and the owning house. In this file, `Bushog_SiroJinei_Clear` clears them on castles whose lord is a senior general of the group when the fort belongs to the given house. `Daimyouk_SiroJinei_Clear` does the same on the owner's castles. I am only renaming them to `siege_fort_level` and `siege_fort_house`. The conditions, the reset values (0 and `DAIMYOUK_NONE`) and the offsets 110 and 111 stay exactly as they are, so the save layout does not move.

Every user has to move together. That means the struct, both `RECORD_AT` entries and `RECORD_ID_SIGNED`, the scenario builder, `Siro_Toritate`, `Gunbi_Haijou_Exec`, the `Kyojou_Taisyou` filter, the `Siro_Syuukaku` early return, and the tests. Any other code still using the old names will fail to compile, so the build will find it. The existing tests should keep passing unchanged apart from the names. For example, only castle 10 should be cleared in the senior-general case.